When the host is interrupted with Ctrl+C, the emulator it started also gets the interrupt and dies under the host's feet instead of being stopped in order. When the host is killed outright, the emulator is left running as an orphan. The emulator should live and end with the host, whichever way the host ends.

Right now EmulatorProcess::Impl holds a plain QProcess. The child inherits the host's process group, so a terminal Ctrl+C reaches both at once. The host is just getting main's new termination handling, which ends the run through the event loop and then stops the emulator. Meanwhile the emulator has already received SIGINT on its own. In the other case, a host killed with SIGKILL never runs its stop path, so nothing tells the child to go.

I'll subclass QProcess in the anonymous namespace and override setupChildProcess, which runs in the child between fork and exec. First, setpgid(0, 0) puts the child in its own group, so the terminal's signals go only to the host. Second, prctl(PR_SET_PDEATHSIG, SIGTERM) has the kernel terminate the child when the host dies.

There is a race: the host can die before prctl takes effect. So I record the host pid with getpid() when the object is built in the parent. In the child, if getppid() no longer matches it, the child calls _exit(1). Only prctl is Linux-specific, which matches the includes.

A test should do two things. First, kill the host with SIGKILL and check that the emulator's port stops answering. Second, send SIGINT to the host's group and check that the run ends as canceled with the emulator stopped.